A long-running statement on a SQLite connection cannot be stopped from another thread today. The other drivers (PostgreSQL, ODBC, the Firebird-style one) can now cancel the command running on their connection, and TDatabase exposes a Cancel for the application, but the SQLite connection has no answer to it. A user who starts a slow query or a big update against a SQLite database should be able to cancel it, and have it end with an interrupt error. A cancel that arrives when nothing runs must not break the next statement.

Right now a SQLite statement steps with plain sqlite3_step, both in TSqliteStatement::Execute and in TSqliteCursor::Step. The connection registers no progress handler and does not override Cancel, so nothing can break into a running step. The obvious tool would be sqlite3_interrupt on db_. But that also stops every statement begun before all statements of the connection are reset. If a cursor of another statement is still open, each statement after it would fail too. While such a cursor stays open, a leftover interrupt would also hit whatever runs next.

Instead I give the connection a small cancel state with two atomics: stepping and requested. I install a progress handler on db_ that checks it every kCancelCheckInterval (1000) VM instructions and returns nonzero only when a step is running and a cancel was requested. SQLite then returns SQLITE_INTERRUPT from that step. Cancel only sets requested and returns true. The new StepCancellable helper clears requested, marks stepping, steps, and clears stepping. That way a request that finds no step running is dropped when the next step starts.

Statements need to reach the connection's state, so the TSqliteStatement constructor takes it and stores a pointer in TStmtState. Prepare passes cancel_ along, and both step sites use the helper. The existing error path turns SQLITE_INTERRUPT into the usual engine error. A test should check three things: a cancel from another thread during a slow query raises an interrupt; a cancel issued while idle leaves the next statement working; and an open cursor on another statement does not affect later statements.